Several test and builder sources have lines that run well past the project's column limit. They also have a few spots, such as a dangling `else if` on its own line, that don't match the formatter's style. Running the formatter over the tree therefore produces a noisy diff, so any later real change picks up unrelated churn and is harder to review. I want these files brought into line with the formatter's output, so that a format check on them comes back clean. Behaviour must not change: every test must build and check exactly what it checks today.

In the render test fixture, `Render` builds a layout by concatenating a `<Window size="w,h">` prefix, a `VerticalLayout` with a white `bkcolor`, the caller's body, and the closing tags. The tail of that expression sits on one continuation line that is too long. Most tests then call `Render` with a single raw string literal holding one `<Control>` or `<Progress>` element. The opening `auto img = Render(R"(...)");` line carries the full element text, which pushes it far past the limit. Nothing is wrong functionally. The problem is only that the file is not what the formatter would emit.

I don't want to hand-wrap these in my own style. That would just be overwritten the next time someone formats the file. The right result is exactly the formatter's output. For the `Render` helper, that means breaking the concatenation before the final `"</VerticalLayout></Window>"` piece. For the calls, it means moving the raw string onto its own continuation line after `Render(`. Where the call still fits, as in `CenteredPictureKeepsItsSize`, the break goes after `=` instead. The formatter treats a raw string literal as one token and never splits it. Moving the literal changes nothing about its contents.

The `Progress` test needs a closer look. Its raw string already spans two lines, with `foreimage` on a continuation line indented by spaces that are part of the string. Only the opening line moves. The embedded newline and the indentation stay inside the literal exactly as they are, so the XML handed to the parser is byte-for-byte the same. XML attribute whitespace wouldn't matter anyway, but I'd rather not rely on that. I also won't re-indent that second line by hand to make it look tidier, because that would alter the literal.

The same pass covers the other files that change with this one. In the bad-skin test cases, long adjacent string literals get split at new boundaries. Adjacent literals are concatenated by the compiler, so the resulting layout text is the same. That matters because those tests assert on `bad.xml:N:` line numbers, and those depend on the `\n` characters inside the strings, which stay put. In the dialog builder, a few long `ctx.Error` calls and the `BuildControl` signature get wrapped. `Describe` gets its `if` body on the next line. The `}` and `else if ("mininfo")` are joined onto one line. The remaining `else if` chain under it stays unbraced, and I leave it that way rather than restructure logic in a formatting pass.

The edge cases to watch are anything where the formatter could touch meaning. It must not split raw strings. Joining adjacent literals must not swallow or duplicate a space or newline. Moving a comment must not detach it from the test it explains. The comments in these tests, such as the `dest`-relative one and the 9x9 centering note, stay directly above their assertions.

For verification, the existing tests are the pin. The pixel checks in the render fixture and the file-and-line assertions in the bad-skin table would catch any accidental change to the layout text. Beyond that, running the formatter in check mode over the touched files should report no differences. No new test is needed, since no behaviour is meant to change.